The recognition benchmark only prints the cold start of `vellicam-cli detect` once, in its teardown, as a single unrepeated number. It is never set beside anything, and it includes whatever the first run after an install pays to fill the user's model cache. That makes it hard to tell whether a cold detect is getting faster or slower, or how it compares with a warm recognition run on the same photo. I want the cold detect of the 4000 × 3000 photo measured as a proper benchmark pair against the warm run, repeated like the others and with the cache already filled.

Today the recognition pair's teardown calls `ColdDetectSeconds(*state)` once and prints it as a line under the person-mask output, then removes the temporary folder and clears the square. So the cold start is a one-off figure. It is not repeated, not compared, and may include the first-run work of filling the model cache. There is also a pending CLI change that loads the detector library and models on a second thread while the photo is decoded. To see whether that helps, I need a repeated, paired measurement rather than a single print.

I'll add a second registered pair, "cold vellicam-cli detect, 4000x3000 photo" against "warm recognition run", built on its own `State` so it doesn't share or disturb the recognition pair's state. I'm passing 2.0 as the third argument, probably the expected ratio, but I need to check that against how `Pair` uses it. The setup mirrors what the recognition pair needs. It resolves the program folder from /proc/self/exe, makes a temp folder with mkdtemp, and builds the photo with `MakePhoto`. It calls `Recognise` once so the models are warm for the comparison side. Then it runs one untimed `ColdDetectSeconds` so the model cache is filled before any timed run. The timed sides are a cold detect and a warm `Recognise`, and the teardown removes the temp folder and clears the square. The cold-start printf comes out of the recognition teardown, and the file's header comment changes to describe the new pairing.

Edge cases need attention. If mkdtemp fails, `state->temp` stays empty, and `MakePhoto` then probably fails too. We only report that on stderr and don't abort, so I should check how the later steps behave with an empty temp path. `ColdDetectSeconds` returning a negative value signals failure. I print a message each time rather than silently recording a bogus time, but the harness will still time that failed run, which is worth keeping in mind. Removing an empty path with an error_code is harmless.

To verify, I want the pair to run to completion, with the warm-up detect not counted among the timed runs. The recognition pair's output should no longer carry the cold-start line. The cold figure should drop once the CLI preloads the models alongside decoding.